The CF4 export and the CF4 readiness check do not agree. The export refuses only a missing case, an unposted summary, or a sex that is neither male nor female. It writes files that the readiness check, or the insurer, would reject. It should refuse on exactly the findings the readiness check treats as refusals, listing each one, and it should hand back the non-refusing hospital notes alongside a successful export. Users also want an option in the export dialog to write the encrypted .enc attachment for eClaims next to the XML in the same step.

Today `Cf4Export::write` makes a few checks of its own: a missing case, an unposted summary, and `cf4Sex` coming back empty. It then opens a `QSaveFile`, streams `writeCf4` straight into it and commits. `run` turns a non-empty string into `Outcome::Refused` and an empty one into `Outcome::Written`. Everything else the insurer's data dictionary demands is checked only by `Cf4Readiness`. So a user can pass the export and still get the claim returned, or fail the readiness check and still get a file. There are two rule sets and they drift.

My plan is to run `Cf4Readiness(today_, request.claimId).check(*c)` inside `write`. Every finding whose `refuses()` is true goes into one refusal message, built from each finding's `line()` under a heading naming the admission. The other findings are the hospital's own rules, and they collect into a notes list. Because of this, `write` takes a `QList<Cf4Finding>&` out-parameter, and `Result` needs a third member so `run` can return the notes with `Outcome::Written`. I keep the posted check ahead of the readiness call, so its specific message still wins. The separate sex check goes away. I am assuming the readiness rules, which now include patient and claim checks, cover it; I still need to look at `Cf4Readiness::patient` to confirm.

For encryption, `Cf4ExportRequest` gains an optional encryption object. `refusal` asks it whether it is `ready()` and returns its `error()` before any database work. The XML and the attachment must come from the same bytes. So I render the document into a `QBuffer` first, write those bytes through the `QSaveFile`, and treat a short write or a failed commit as the same "Cannot write" error. Only then do I hand the buffer's data to `writeBeside`. I prefer this to writing the file and reading it back, or calling `writeCf4` twice: it is simpler, and the two outputs cannot differ.

Other changes follow from this. The dialog needs a checkbox for encryption and needs the attachment settings supplied to its constructor. Callers of `Result` that only read `text` keep working. In the readiness code, `line()` now carries the kind name, so the refusal text reads "finding …". The filler check also becomes looser about blanks, dots and "-".

The tests need fixtures that pass the new rules. A helper should add an admission with a validated doctor's order and no medicine. The no-medicine test then expects `COURSEWARD#0@pDateAction` to be "2026-03-02" rather than empty. `exportTo` should take the claim id and user as parameters, so a test can drive dictionary-only rules through the export. That test should check that each such rule either refuses with the readiness finding's line or shows up in the file as the dictionary expects.